In the history CSV export, the set-point column shows 0 for inputs whose settings were never read. A real set-point of 0 °C cannot be told apart from "unknown" this way, so the export misleads. The cell for a never-read set-point should be left empty.

HistoryCsv writes r.Bound through Number(plain, ...) with no check. Until now a reading's Bound was simply the input's TemperBound value, even when the input's settings had never been read, so those rows showed 0. Elsewhere, the reading now carries NaN in Bound while the settings are unknown, and the block encoding keeps NaN apart from 0. Left as is, the exporter would pass NaN to Number. That would probably print "nan" or something like it, depending on the locale, instead of a clear blank.

I'll test std::isnan(r.Bound) in the field list and put an empty QString there, otherwise format as before, and include <cmath>. An empty cell fits how a CSV reader sees a missing value. It also keeps the column count and the field order unchanged. A 0 °C set-point must still print as 0. A test should export one reading with NaN Bound and one with Bound 0, and check that the first cell is empty and the second reads 0.